Applying a profile, with its checks, snapshot, verification, history entry and undo, is built into the main window class. The unattended command-line apply therefore has to borrow the window to do its work, and the window's header has grown into a long list of apply types, helpers and accessors that only exist to serve that path. I want the apply behaviour available as its own piece: the same checks, snapshot, undo and history, usable by the window and by the unattended path. Nothing the user sees or the exit codes should change.

Today the window class carries the whole safe-apply flow. ApplyProfile runs the five stages. CheckedApply reads machine facts, runs the checks, asks a GoAhead callback about any findings, snapshots, applies, verifies and writes history. UndoLastApply restores the last snapshot. It also owns Snapshots, History, Readers, ReadMachineFacts and ReportApply, plus the nested SafeApplyReport. The unattended path in the program calls form_->CheckedApply with a lambda that prints the findings and goes ahead on force or on no errors. So the program depends on the window for something that has nothing to do with showing a window, and the window's public surface is full of that.

I am moving all of this into an ApplySession in apply/apply_session.h and deleting the old three apply includes from the form header. The session is built from a context holding the platform, exe path, windows directory, netsh runner, observer, pause and connection reader. Its Apply takes the profile record, the name, showProgress and a GoAhead, and returns an ApplyReport. The form keeps only a Session() factory that wires itself in as observer, since it already implements ApplyObserver. The unattended path becomes form_->Session() and then session.Apply(form_->ShownRecord(), ...). I considered keeping CheckedApply on the form as a thin forwarder, but that keeps the program tied to the window's API for no gain. Passing the record in explicitly lets the session avoid reading window controls. The program's own Report helper goes away from that file, and I need to make sure its exit-code mapping still happens somewhere. That covers netsh errors, the hosts error and differences turning into kExitNotInPlace.

The session must behave exactly as before. When there are findings and goAhead says no, it marks the report refused and adds "apply <name> refused by the checks" to the history with the finding messages. When the connection reader throws, it records a warning finding and marks connections unknown instead of failing. The hosts-writable check must treat a missing file as writable only if its parent directory exists. ApplyPause now defaults to kStagePause instead of a literal; I have to check that constant equals the old 500 ms so the stage pauses don't change.

While trimming the header I also drop accessors that nothing should need any more: Compact, TempBat, AppExec2, DialogAdmin, DialogBrowserRestart, OptionsPath and InTray. Each needs a search across the project, tests included, before it goes. I am also declaring DnsRule and WinsRule next to ModeRule, probably splitting the DNS and WINS enabling rules out of it. The source file must then define both.

The long constructor initializer list for the named controls moves into default member initializers on the declarations, one per line. That is only correct because set_ is declared above them and so is initialized first; members initialize in declaration order. Lan1 and Lan2 stay in the constructor list but are now declared after all the controls, so they initialize after them rather than between Label8 and CheckUseHostName. I must not reorder set_ below the public block later.

Tests should cover a refusal when goAhead returns false and the history line it writes. They should cover the warning finding when the connection reader throws, and a forced unattended apply going ahead despite errors. Unattended exit codes for netsh failure, hosts error and settings not in place need to stay as they were. Undo should still swap snapshots so an undo of an undo gets back the earlier state.